Three places in the mail form each work out which whole-list name entry is chosen in the name box. They do it by hand: map the box's current index through the name filter, then check the result against the key list's bounds. The copies have already drifted, and one of them in cboName_Click has no null check on the filter. This is a refactor with no change in behaviour, meant to prevent further drift. I want one shared definition of "the chosen entry" so that every place handles a missing filter, a missing choice, or an out-of-range row the same way.

Right now nameListEntry, cboName_Click and keepNameShown each ask nameFilter_->nameListRow for cboName's current index. Each then checks that the row is at least 0 and below nameListKeys_.size(), and they write that check a little differently: two use a size_t cast, one an int cast. Only nameListEntry and keepNameShown check nameFilter_ for null. keepNameShown returns early before that point, so its guard is probably already covered. cboName_Click dereferences the filter directly, so I still need to check whether its caller rules out a null filter. I'll add a const private helper, chosenNameListRow. It returns the full-list row only when the filter exists and the row indexes into nameListKeys_, and -1 otherwise. After that, every caller only tests for 0 or above before indexing. In keepNameShown I'll also swap the raw std::find for nameListEntry. That lets the lookup try the chosen row first, and the algorithm include can go from that file.

The edge cases to keep intact are no filter, an index the filter doesn't map, and a row past the end of the key list. All of them must come back as -1, never as an out-of-bounds read. With duplicate names, the k-th entry must still mean the k-th record, so the key fetched in cboName_Click must not change. Tests should cover these. Choosing a duplicate name should load the matching record. A list change inside keepNameShown should keep the same record chosen. An empty key list or a missing filter should give no key.